The undo journal breaks when its path holds characters outside the system's ANSI code page, for example a temp or install folder with non-Latin letters in the user's name. The path is kept as UTF-8, but the journal creates, reads and deletes the file through the ANSI calls, so the name is misread and the file is not found or lands under a garbled name. Undo recovery then fails. The journal should handle any path the rest of setup accepts.

Today CJournalFile::Create, Remove and Read pass the std::string path straight to ::CreateFileA and ::DeleteFileA. Those calls read the bytes in the active code page. Our strings are UTF-8 text, so any character beyond ASCII goes wrong. That includes the Create cleanup path, which calls ::DeleteFileA after a failed first write and then restores the saved error. The journal can fail to open. Worse, it can create or delete a file whose name differs from the one we meant, which defeats undo.

The project is gaining a shared layer of UTF-8-aware wrappers in framework/SystemCalls.h, with CreateFileU and DeleteFileU among them. The package file, install log, DACL code and test helpers are moving to it too. So I'll include that header and swap the four call sites rather than widen strings by hand here. That keeps one place deciding between the wide API and the code-page fallback for 9x. In that fallback the conversion refuses text that does not map back exactly. The logic is unchanged: Remove still treats ERROR_FILE_NOT_FOUND as success, and Create still saves GetLastError across the cleanup delete and restores it. That only works if DeleteFileU leaves the last-error value meaningful, so I need to check that the wrapper does. A test should create a journal in a scratch folder whose name has non-ASCII characters, append records, read them back, and remove the file. It should then confirm the file is really gone under that exact name.